The anonymous-accounts test does not yet behave like a fresh office server. Its scratch files (settings, password files) sit in a temporary folder apart from the private server's folder, so the test's state is spread over two places rather than living and being removed with the server. The limited admin gets a wildcard grant over every `office_` database instead of one named database. And the program account that localdb creates for its demo is still present. The test should model a new server exactly, and a failed temporary folder should say why.

Today TestAnonymousAccounts owns its own QTemporaryDir, m_scratch, next to setuptest::PrivateServer m_server, which has a separate temporary folder. Settings isolation, the group lookup and the .pw files all go into m_scratch. So one test run makes two folders, and the test's files do not live or go away with the server. I want a single folder. So PrivateServer exposes its QTemporaryDir through folder() in place of path(), and the test keeps m_scratch as a const reference bound to m_server.folder(). The member must be declared after m_server so that the server is constructed first. Other callers of path() probably need to move to folder().filePath(), and that still needs checking. Copying the server's path string into a fresh directory would bring back the second folder, so I reject that.

While I am in initTestCase, the isValid check should report errorString(), so a failure to create the folder is explained and not just flagged.

The setup also has to look like a real office server. The wildcard grant on `office\_%` gives limited_admin more than an office admin would have. Granting on `office_limited` alone makes the test show what happens when the admin can reach only that one database. The localdb-provisioned server also carries the demo's program account, velmora, at both localhost and 127.0.0.1. Dropping it, with IF EXISTS so a server without it is fine, makes the anonymous-account path build that account from nothing. The test should then check that the account gets created and that the limited admin cannot reach other office databases. The CreateDatabase header is probably needed for that part of the test, and I still need to confirm where it is used.